Nothing stops the program from writing to the on-disk data store when it must not be changed. The data store holds bar files, date lists, the stock master and allist. Every routine that rewrites it should refuse to run in that state, so bar files and lists stay untouched instead of being partly overwritten.

Today WriteStockBars, WriteStockFile and WritePeriodStockFile go straight to work. They set ctx.CurStockIdx or ctx.CurCode, build a path with BarFilePath, and write. Nothing asks whether the store may be written at all. Many other entry points in other modules also write the same store: SaveDateList, SaveStockMaster, the import and split/volume correction routines, afInput, and RebuildIndexEntries. I want one shared guard that all of them call, not a flag checked ad hoc in each caller. So I'll call a single RequireStoreWritable(state) from a new store_lock header as the first statement of each writer.

Putting it at the very top matters. In WriteStockBars it must run before ctx.CurStockIdx and state.dates.CurDay are mutated and before the bounds check on i and p, so a refused call leaves state as it was. Guarding the low-level bar writers as well as the high-level entry points costs little and catches any path I miss. A test should confirm that each guarded writer refuses while the store is locked. The bar files and list files should stay byte-identical afterward. Normal writes should still work when the store is unlocked.